A fetch that wants the body reads it whatever it is. A 30 MB PDF, or a binary file sent without a Content-Type, is downloaded up to the per-body cap. Many such bodies at once can exhaust memory. Only HTML pages should be read, and the total held across concurrent bodies should be bounded.

Today HttpReply reads any wanted body up to maxBodyBytes, which is 20 MiB per body by default. Nothing limits how much all replies hold together. A crawl that hits many large binaries at once can therefore pile up gigabytes, and the data is useless because only pages get parsed. When the Content-Type is text/html or application/xhtml+xml, I read the page. Any other type ends the reply at its status and sets notPage. When the header is missing, I can't decide at headDone. So I add a sniffing_ state: the first bytes of the body, up to kSniffBytes, are checked with looksBinary, and endSniffing() settles the case when the body ends, or on a timeout, before that many bytes arrive.

For the global bound, each reply counts the bytes it holds in held_ against the client's kMaxBodyBytesInFlight. A body that would go past the bound is cut and marked truncated. releaseBody() gives those bytes back, and the destructor calls it so no path leaks the count. The timeout changes too: once a status has come, a later timeout finishes the reply instead of failing, and sets cutByTimeout when the body was wanted and is a page. Tests should pin down that a PDF, a GIF and a PDF without a type each end at their status, and that XHTML with mixed case and untyped HTML are both read.